Checking a large declaration file takes too long. Every field on every line is turned into text and run through the full value and byte checks, even though nearly all values are plain: printable ASCII, simple numbers, real dates, valid C.U.I.T.s. Finding the record layout of each line also costs a copy of its type. I want the verifier to handle big files quickly. It must report exactly the same faults, positions, wording and limits as now. Speed matters because real files are large, and a faster check that disagrees even once with the full one is worse than a slow one.

Today the record layout is looked up by `recordLayout`, which takes a `QByteArray`. A verifier that reads the file in blocks and sees each line as a view has to copy the type out before asking. Each value is then checked by `valueFault`, which takes a `QString`, so every field is decoded from Windows-1252 first. The bytes themselves go through `badBytes`. That is a lot of work per field, and almost every field passes it.

I don't want to rewrite `valueFault` or `badBytes`. They word the faults, and the reports must not change. Instead I'll put quick, one-sided predicates in front of them. `surelySound` and `surelyClean` only ever say "certainly fine". A false answer means nothing, and the existing check then decides and words the fault. So the one property that matters is that neither predicate says true where the full check would fault. Every branch can be conservative. For the lookup, `layoutOf` takes a view and accepts only the shape '0', digit, '0', with the digit from 0 to 4, then indexes `records()` by that digit. This relies on `records()` listing the types in that order, which I still need to confirm.

In `surelyClean` I classify each of the 256 byte values once:
- Control bytes, 0x7F and bytes with no Windows-1252 character are "let badBytes look".
- 0xC2 through 0xF4 are possible UTF-8 lead bytes. Those count as suspicious only when a continuation byte follows.

In front of the per-byte table I test eight bytes at a time with word arithmetic, loaded with `memcpy` so alignment doesn't matter. A word passes if no byte has its high bit set, none is below 0x20 and none is 0x7F. Borrows in the subtraction cannot flag a clean word, and a flagged word only drops to the byte loop, which is fine because the word test is also one-sided.

`surelySound` follows the kinds:
- Text-like kinds are always sound.
- Years need four digits and months need two.
- Numbers take the writer's canonical forms: no leading zero, a comma decimal with no trailing zero, and at most 15 significant digits so a double reads and writes them back unchanged. A "0," fraction starting with zero is simply deferred.
- Whole and form numbers reject any comma.
- Dates must be dd/mm/yyyy with a real day, counting leap years, and year 0 is refused.
- C.U.I.T.s must have eleven digits, the right check digit under the 5-4-3-2-7-6-5-4-3-2 weights, and not be all zeros.
- Row year and month must equal the file's anio and anticipo when the period is known.
- Table fields wider than their width always defer.

I still need to check each of these rules against `valueFault`, especially the check-digit mapping where the remainder gives 10 or 11. I also need to make sure `valueFault` never faults a value my predicate accepts, for example empty required fields or width limits on non-table layouts.

The header gets the three new declarations. The verifier has to call `layoutOf`, then `surelyClean` and `surelySound`, and fall back to the existing calls only on false. That wiring probably lives in the stream reader that works in blocks.

Tests should pin down agreement between the two paths. One test feeds many random and edge-case values (random bytes, near-canonical numbers, impossible dates, bad check digits) and asserts that whenever a fast predicate says true, the full check finds nothing. Another compares complete reports, faults, truncation and summary, from a whole-buffer reading and a block reading of the same file. Mixed-fault files around the fault limit are worth covering too.